When a script line fails to parse, the error message quotes the offending word in full. That covers unknown commands, numbers out of range, bad field paths and bad values. A script line can be huge, for instance megabytes of one unbroken token, and then the whole token is echoed back and floods the terminal. Error messages should still show the bad word so the user can find it, but they should cut overly long words short with a visible marker that they were truncated.

Right now every parse error in this file builds its quote by hand, as a single quote, then the raw word, then another single quote. This happens in the whole-number check, in ParseField for both the path and the value, and in the unknown-command branch of Parse. Nothing limits the length. The word comes straight out of Words, which only strips a '#' comment and splits on whitespace, so an arbitrarily long token goes back into the message unchanged. That is the whole cause: the message mirrors its input size.

I want one small helper in the anonymous-namespace area, next to Words, so that the quoting rule lives in a single place and every error path uses it. I don't want to cap each call site separately. The helper wraps the word in single quotes. If the word is longer than a fixed number of characters, 40 here, it keeps only that prefix and appends "..." inside the quotes. A word of exactly 40 characters stays whole, because the test is size <= kShown. I'm not trimming the whole message or the line, because the other pieces of each message are fixed text and short numbers. Only the quoted word can grow.

Each call site changes only in how the word is quoted. The surrounding text, such as "is not a field path such as …" or "must be a whole number from … to …", stays as it is. Tests should check a short word unchanged, a 40-character word unchanged, and a 41-character word cut to 40 characters plus "...". They should also check that an unknown command, a bad path, a bad value and an out-of-range number each produce the shortened form.